The name limit used when numbering duplicate channel names comes from one fixed constant. Channel records are now modelled per radio model. The file still uses the old record types. Renaming duplicates should respect the name length of the radio series and use the current channel types, so that imported names fit what the radios store.

Right now numberedName keeps the part of the name that leaves room for the digits. It then chops characters until the UTF-8 byte count plus the digit count is no more than ChannelRules::maxNameLength. makeNamesUnique walks ChannelRecords to gather every taken name. It then gives later duplicates a number, starting at 2, that makes no clash. Elsewhere, name rules now take a RadioModel, and the other code reads the limit from RadioModels::series().nameLength. So this file should read the limit the same way, and the checks stay consistent. The byte-based loop stays as it is, because wide letters such as Ä still take two bytes.

The record types are also renamed elsewhere, to Channels and Channel. So the signature and both loops switch over, and the includes probably need a look. A test should pin down two things. A numbered name built from a name at full length with multibyte characters stays within the series length. And a generated name never collides with a later channel's existing name.